The window tests each repeat the same setup. Every one sets a US English locale, makes a temporary database, shows the main window and waits for it. They also save screenshots the same way: make the screenshots folder under the build directory, then grab a widget into it. Each copy differs a little. Some wait for the window to become exposed and some for it to become active. Some check the save and some ignore it. The About window test class is also named differently from the other test classes. This setup should live in one shared place, so the tests behave alike and a new window test needs no copied code.

The About window test makes its own screenshots folder with QDir().mkpath under CORVANE_BUILD_DIR, then saves frame->grab() to about.png and checks that the save succeeded. The navigator test keeps its own TempDatabase and MDI, sets the default locale in init, and waits for exposure. DetailsFixture does nearly the same but waits for activation and only warns if that fails. It also has a saveScreenshot that grabs form->parentWidget(). The report viewer tests call mkpath again before every grab. All of this is the same job written several times, and the copies have drifted apart.

I plan to put the locale, database, main-window and screenshot handling in a WindowTestBase that the fixtures inherit alongside QObject. It will offer setUp and tearDown, db() and main() accessors, and a saveScreenshot that returns whether the save worked. I'm using a mixin because the fixtures already derive from QObject for their slots. A second QObject base would bring moc trouble, and a free helper would still leave every fixture holding its own members. setUp should wait for the window to become active. Tests that press keys depend on focus, and DetailsFixture already warned when activation failed. The navigator test will wrap setUp in QVERIFY, but DetailsFixture calls it bare. The return value therefore has to mean something, and ignoring it must be allowed. tearDown has to release the main window before the database, in the order the fixtures use now. The caption helper in DetailsFixture is no longer needed, and the screenshot variant it had, which grabs the parent frame, now goes through the shared one.

The About test keeps its own FakeRegistry and ScriptedMsgBox and tidies up in its own order. So I'll only change its screenshot save to the shared static call. I'll drop its QDir include and leave its init and cleanup alone. I'm also renaming TestAboutWindow to tst_AboutWindow, which matches the tst_AboutWindow.moc include and the other classes. The CORVANE_TEST registration and every member definition have to be renamed along with it. The report viewer tests switch to the fixture's screenshot helpers, and one of them builds a PDF path through screenshotPath. That helper also has to create the folder, or pageTexts will write into a directory that doesn't exist.

The tests need to pin a few things down. The screenshot save returns true even on a fresh build with no screenshots folder yet. Navigator sizing still comes from main().frameGeometry(). A failed activation shows up where QVERIFY checks setUp. The About test's keyboard and layout checks keep passing under the new class name.